The embedded MV host and the QM host each carry their own copy of the connector's COM surface. That means separate HostName/ODBCDataSource/DOAAware/AcctPath/UserName/Passwd properties, separate Dcount/Extract helpers, separate dynamic-array objects and separate live-object counting. The copies drift apart and every fix has to be made twice. Both hosts should present one shared connector interface, so that scripts see identical behaviour whichever host they create.

Right now EmbeddedHost derives from com::Dispatchable<EmbeddedHost> and builds its own members() table. It stores hostName_, dataSource_, accountPath_, userName_, password_, doaAware_ and uniType_ itself. It also defines its own dcount and extract helpers, which look for a DynamicArrayObject inside arguments, and it bumps liveObjects() in its constructor and destructor. QmHost does much the same with its own qm::DynamicArray. I want a common base in the connector, HostObject, to own the connection settings, the dispatch table, the array helpers and the live-object count. Each host then overrides connect, callHost and disconnect. The dynamic array moves into the connector namespace and becomes DynamicArrayObject so both hosts can share it. Keeping a second templated Dispatchable per host would keep the tables separate, so a virtual base is the simpler fit.

For edge cases, Passwd must still be write-only through the base. QmHost needs to wipe the password, so setPassword should be a virtual hook it can override. progId stays per host. EmbeddedHost's destructor now only closes the log, which means the base must take over the counting. Tests should check that both hosts expose the same property names, that Passwd reads back empty, that Dcount and Extract work on arrays and on plain text, and that the live-object count goes back to zero.